Some callers need a category's full list of body names in catalogue order, including the bodies that are normally hidden, so that position i matches the body with bodyIndex i. Today they only get the filtered list or the display-sorted list, so an index cannot be mapped reliably to its name.

Today categoryNames returns a category's names with hidden bodies left out by default, and fillBodyList sorts those names the way the body list shows them. Neither guarantees that a name's position equals its bodyIndex, because excluded entries may be dropped and the order may change. I need the raw section: every name line from the first name line of the "{" + category section up to the next record start. I write a separate function with no hidden parameter instead of passing HiddenBodies::Shown to categoryNames. That keeps the contract plain (all lines, catalogue order), and I don't have to check whether categoryNames filters or reorders anything else.

The loop reuses firstNameLine, lineAt and checkNotNextSection, so a malformed catalogue that runs into the next section is reported the same way. It stops at the first line where startsRecord is true. The declaration goes in the header with a comment stating the index guarantee. A test should check that the size covers the hidden bodies and that entry i matches body i, hidden ones included.